The GUI test code mixes naming styles. The colour-contrast helpers (ContrastRatio, LowContrastTexts, SameLookWhenDisabled, Describe) and scan state fields such as DuplicateCount, ScannedCount, DuplicateSize, GroupCount and ScanStopped start with a capital letter, while the rest of the code uses lowerCamelCase for functions and members. Include order and line wrapping also drift from file to file. All of this makes the tests harder to read and review. The wanted result is one consistent style across the GUI test support and test files: lowerCamelCase names, sorted includes and wrapping that fits the project's line width. Behaviour must not change.

The skins test builds a result window with six duplicate rows and sets the duplicate counter on the scan state's counters before calling showNewScanResult. It then checks the skins with the contrast helpers: one finds text whose contrast against its background falls below the minimum, the default being 4.5, for every skin parameter except -1. Another finds controls that look the same whether enabled or disabled. A third turns the findings into a failure message. A separate test checks the WCAG ratio at fixed points, 21 for black on white and 1 for white on white, plus two grey values within 0.01. All of these functions, and counters such as DuplicateCount, start with a capital letter. Other identifiers, like showNewScanResult, findDuplicatesButton and compareMode, are lowerCamelCase. The capital letters are the odd ones out.

The cause is only naming drift, so the fix is a rename. I change the four helpers to contrastRatio, lowContrastTexts, sameLookWhenDisabled and describe. The declarations in the contrast header, the definitions in its source, and the internal calls inside lowContrastTexts and sameLookWhenDisabled all change with them. The scan counters become duplicateCount, scannedCount, duplicateSize and groupCount, and the scan flag becomes scanStopped. Those fields are probably declared in the scan state and counters types. Every writer in the scan code has to follow, not only the tests, and I still need to search the whole project for each old spelling. I could add aliases so old spellings keep compiling. That would leave two names for each thing and defeat the purpose, so I rename outright and let the compiler find any missed use.

While editing these files I also sort the include blocks alphabetically, which moves the SearchResult include ahead of the support headers and puts the fixture header in order. I rewrap long initializer lists and expectations to the column limit. In the skins test that affects the toolbar button list. In the scan driver test it affects the scanCommands list, menusEnabled and the mode label check. That is what the formatter would produce, and running it now keeps later diffs clean. None of it touches behaviour.

One name needs care. The test suite is called ContrastRatio in TEST(ContrastRatio, FollowsTheWcagFormula), and that is a gtest suite name, not a call. It can keep its capital form, since gtest suite names conventionally are PascalCase, so I leave it. Renaming the free function to contrastRatio does not clash with the suite name, because gtest builds its class name from the suite and test names combined. The default arguments, 4.5 for the minimum and 40 for the RGB distance, stay on the declarations exactly as they are.

No new test is needed. The existing tests are the check: the skin contrast checks for every skin parameter except -1, the disabled-look checks, and the WCAG formula values. The scan driver expectations on scannedCount, bytesSeen, duplicateSize, groupCount and scanStopped must still pass with the same numbers. If everything compiles and those tests still pass, the rename is complete and has not changed behaviour.